If a mailname rename is killed after the mail home has been moved on disk, running the same rename again does not finish it. The tables already hold the new name and the old home is gone, so the second run finds nothing to move and fails. A rerun in exactly that state should complete the rename: the tables keep the new name and the home stays where it went. Every other failure should still fail and leave the tables and homes as they were. A rename onto a taken name, or from a missing home, must not be mistaken for a rerun.

Today renameMailname rewrites "vmailbox" and "virtual" and then moves the mail home. When a later step fails, it restores both tables and passes on the first error. That covers a run that fails, but not one that is killed. A run killed right after moving the home leaves both tables renamed, the old home gone and the new home in place. A rerun then fails at the home move, because the old home is missing, and the rename can never be finished by simply running it again.

The state a killed run leaves has to be recognised exactly. The obvious test, "old home missing and new home present", is not enough. When the tables still hold the old name, that same disk layout is a plain fault and must still fail. So the mailbox table decides: the new key must be there and the old key absent. The vmailbox rewrite already visits every key, so I mean to note there which of the two keys it met, rather than reading the table a second time. A name found in neither place changes nothing and looks the same, so it needs no special case. On disk the old home must be gone and the new one must be a directory.

When that check fails, a rerun behaves like a failing first run. Its tables roll back to the old name and the homes stay untouched. That covers a rerun where both homes are missing and a rerun where the new home is a plain file. The header comment on renameMailname should also say that a rerun completes a killed rename. Command-level rename tests may need a look as well.

The tests should cover the following. A new test seeds the renamed tables, moves info to boss by hand and reruns. The recorded table writes should equal a normal forward run, the snapshot should equal the renamed one, and the domain root should list just boss and sales. The home-fault cases get a flag saying whether the tables start already renamed. New cases cover a missing old home with a new home present but the tables not renamed, a rerun with both homes missing, and a rerun whose new home is a file. In every fault case the homes must stay as they were.